Reading a source document has no size limit and no check on what kind of file it is. If the path is a pipe or device, loading hangs waiting on it. A huge file can exhaust memory. Loading should refuse such sources promptly, with a clear parse error, and should never block or crash.

Today `read_source` takes a path and returns either the text or a `ParseError`. Its declaration states no bound on size and no restriction on file type. It probably opens and reads whatever is at the path until the end. For a FIFO or character device that means blocking indefinitely, and for an enormous regular file it means allocating the whole thing. I want the contract in the header to say that only regular files are accepted, and only up to a fixed ceiling. I'll expose the ceiling as `k_max_document_bytes`, 256 MiB as a `std::uint64_t`, which is why `<cstdint>` is needed. Tests can then reference the ceiling instead of a magic number. I'm choosing a generous cap over something tight because hand-written documents never approach it. The point is to reject pathological inputs, not to constrain authors.

The implementation should check the file status before opening, so a pipe is refused without a read ever starting. It should compare the size against the cap. Because the file can grow between the status check and the read, the read itself should stop past the limit too. Even with the cap, allocation can still fail. So `SongProgram::load` wraps its body, now `load_unguarded`, and maps `bad_alloc` and `length_error` to a Document error. Tests should cover a FIFO returning an error immediately, a file one byte over the limit being rejected, and a file exactly at the limit being accepted if that's practical.